The hand-built ETC1 block tests do not show that pixel indices are read column by column. A decoder that read them row by row, transposing the block, could still pass. Add a case that fails under the wrong order, so texture decoding cannot silently regress.

The Etc1BlocksDecodeByHand test builds blocks with testkit::etc1_individual and checks a few pixels against Character_DecodeEtc1. Its index tables, such as kRamp, are probably diagonal or close to symmetric. If so, swapping x and y gives the same pixels and the index order is never really tested. ETC1 stores the per-pixel indices column-major, so I want a block where only that order puts a value in the expected place.

The simplest case is an all-zero Etc1Indices with a single entry off the diagonal, set to 3 (the large negative modifier), at x 1, y 0. I reuse the unflipped individual block from the flipped case, with the same colours, table and codeword. Pixel (1,0) should then decode to 247, 0, 128. Pixel (0,1), the transposed spot, should keep index 0 and decode to 255, 2, 138. Checking both pixels catches a transposed decoder from either side. I still need to confirm which axis Etc1Indices' first subscript is, so the entry truly lands at x 1, y 0. No production change is planned if the decoder already passes.